Some test files do not match the project's automatic formatting. In the regex matcher test, one cookie-header assertion runs past the line-length limit. The tests should be reformatted to the project style, without changing any behaviour, so formatting checks pass and later changes are not cluttered by formatting noise.

In PicksCookiesOutOfAHeaderBlock, the assertion that Execute returns 2 for the sample header block sits on one long line. The block holds a status line and two cookie headers. It is probably the only line in this file that breaks the length limit. The code works; the issue is layout only. The fix is to wrap the expected value 2 onto a continuation line aligned under the first argument, which is how the formatter would lay it out. I could shorten the header literal or move it into a named constant, but changing test input to fix a line length risks changing what is tested, and the inline string keeps the test easy to read.

The same pass covers other test files. In the code page tests, adjacent string literals such as "\xE4\xB8\xAD" followed by "a" get split onto separate lines. Those literals still join into one string at compile time, so the expected values stay the same. The \r\n escapes inside the cookie string stay as they are. No new test is needed. The existing assertions, including MatchCount reading 2 and SubMatch(1, 1) returning "a", should pass exactly as before, which shows the change is purely cosmetic.